The shared program pieces — the program context, database session, settings loading and saving, daily log, lock table, run plan and report — still live under a "scheduler" name and directory. Yet the settings dialog and the backup run depend on them as well, so the name misleads anyone reading those components. They should be presented as the program's common core, and every user of them should refer to them that way. The dialog's and the backup run's behaviour must stay exactly as it is.

The settings dialog's source includes "scheduler/settings.h" and its header includes "scheduler/context.h" and "scheduler/settings.h". The dialog holds a scheduler::ProgramContext and a scheduler::DbSession, and it keeps a std::optional<scheduler::LoadedSettings>. After a successful fnSaveSettings in Cmd_OK_Click, it reloads through scheduler::fnLoadSettings. ServerListLoader and showSettingsDialog are typed on the same scheduler types. The backup run and its database stage use the same names too: RunPlan, RunReport, BackupKind, RunStage, fnSqlText, fnGetServerName, DailyLog and kIdeographicSpace. So "scheduler" is really the shared foundation, not one feature of the program.

I am moving these headers to a "core" directory and the namespace to core, with a mechanical rename and no compatibility aliases. A leftover scheduler namespace alias or forwarding header would keep the wrong name alive, and every user can simply be updated.

In this file the include moves to "core/settings.h". Include order stays alphabetical, so it now sits before "platform_qt". The constructor, the reload call and the showSettingsDialog signature switch to core:: types, and the constructor's first two parameters fit on one line after the shorter names are reformatted. The header, the backup run and the database stage need the same treatment. I probably also need to check any remaining includers, the build lists, and the tests that construct the dialog or a BackupRun.

Nothing should change in behaviour. The existing dialog tests should still pass unchanged apart from the type names. That covers the save-then-reload path, reloaded() being empty before a save, and the 3001 message when the reload fails.